The tests that check device and request members only confirm that each member's handle is valid, and sometimes its name. A member bound to the wrong component, or to one of the wrong type, still passes. The tests should confirm that each member is bound to the component of its own name, with a type that its wrapper class accepts.

Today the device manager test gathers ComponentAccess pointers and checks only that each isValid(). Its failure message names only the index. The request test also compares Component(handle).name(). Neither test ever builds the member's own wrapper type on the handle. So a Property bound to a list, or a member swapped with its neighbour, goes unnoticed. I want one helper in the shared test support that the tests can call with pairs of expected name and member. A template, bound, captures the handle together with a closure that constructs Wrapper{handle}. That keeps the static type of each member. A plain vector of base pointers would lose it, which is why the old approach cannot catch type mismatches.

In expectBound, an invalid handle must be reported as "not bound" and then skipped. The name and type checks would be meaningless on it. Otherwise it compares the component name and expects the wrapper construction not to throw, tagged with the member name. The header needs vector. The callers in the device and request tests then switch to the new helper. A test should pin down the correct name and a wrapper type check that succeeds for every listed member.